Measurement dates are read using one separator that the caller passes in, so a record written as "12.03.2021" fails when the regional separator is "/". Dates written year-first fail too. The trend series, the leakage series and the graph should accept any ordinary punctuation separator and both day-first and year-first dates. They should agree on which records are dated.

Today BuildTrendSeries takes a separator and hands it to TryReadMeasureDate, which writes into a QDate out-parameter. That reader splits on the given separator and expects day, month, then a four-digit year. A file saved under another locale's separator therefore counts its records as BadDates. The fuzzer works around this by checking both "/" and ".". The cause is that the caller must know the separator in advance. I will have the reader find the separator itself: it is the first character that is not an ASCII digit, provided it is not a letter, a number or a space. A four-digit head means the date is year-first. The reader will return std::optional<QDate> so that callers stop keeping a null QDate around.

The separator parameter goes away here, in datedRecords and BuildLeakageSeries, in TfrmGraph's date reading and in the fuzzer. The header comment needs rewording. Tests should pin down dates with ".", "-" and "/", year-first input, a mix of two separators (rejected), a third separator (rejected), non-ASCII digits (rejected) and impossible dates like 31/02/2021 (rejected).